When the game runs on Qt's offscreen platform (for example in headless tests or CI), setting up the desktop identity goes wrong. That platform still presents itself as X11 but has no X connection, and the desktop-file property code then tries to use a null connection. Identity setup should skip the X11 property in that case and keep working everywhere else.

Right now, take_desktop_identity sets the desktop file name and window icon. It then creates an X11DesktopFile whenever the application returns a QX11Application native interface. The constructor fetches the connection itself from that interface and immediately resolves the _KDE_NET_WM_DESKTOP_FILE and UTF8_STRING atoms with it. The offscreen platform also answers the QX11Application query, but its connection() is null. So the atom lookups, and probably the later property writes, run against no connection at all.

Checking the interface alone is not enough, so I'll also require a non-null connection() at the call site. I'll pass that connection into the constructor instead of having it query the application again. That keeps the check and the value that gets used in one place. The constructor is no longer a single-argument one, so it no longer needs explicit. A short comment will explain why the extra check exists. A test should run identity setup under the offscreen platform and confirm it completes without touching X. It should also confirm the desktop file name and icon are still set.